The bank record table is loaded whole into memory, and every row spends more space on bookkeeping than it needs. We want rows to cost less. Records must still come back exactly as stored, including fields longer than 65,535 UTF-16 units and records inserted under a key of their own. Separately, a chooser that searches again and again, such as a show-all over the whole table, builds fresh copies of every record's text each time. It should be able to refill its existing result list instead, without changing any copy of that list held elsewhere.

Today each BankStore row holds a chunk, an offset, five 32-bit lengths (kind, number, name, clearing number, own key), the file line and a key field byte. The text sits in chunks that never move. Almost every field is short, so four of those five lengths fit easily in 16 bits, and the fifth is only used by records inserted under their own key. I want the row down to 24 bytes: four quint16 lengths plus a wide flag. A row whose field exceeds 65,535 units, or which has its own key, keeps its lengths in a side map, m_wideLengths, looked up by row number. For a narrow row, field() returns an empty view for index 4.

I could have made every length 32-bit again, or stored the long ones inline with some escape value, but both cost every row for the sake of a rare case. A side map only costs the rows that need it. Because of this, field() and key() now take the row number instead of a Row reference, so the wide lookup can find its entry.

Edge cases the first test should pin down. A name of 70,000 units and a clearing number of 66,000 units must round-trip, both with and without an own-clearing limit of 12, where the clearing number comes back cut to 12. The test should run once with reserve() called with sizes too small for what follows. findFirst by name must still find the record. A record inserted under "own key" must be found by that key and not by its bank number. Both records must appear in select().

For choosers, Select() currently clears m_results and abuses select() with a lambda that appends and returns false. I will replace that with selectInto(), which fills the list in place. The test should check several things: selectInto gives the same result as select, in key order, with clearing numbers truncated. A copy taken beforehand keeps its old text, and a string held from the results survives the refill. A filter that rejects everything leaves the list empty.